The per-window document interface that services and tools use reaches only part of what a document window can do. A tool can read the zoom factor, refresh an area, and drive the selection outline and grid. It cannot set the zoom or rotation, fit or center the view, scroll, ask for the viewport rectangle, convert points between document, viewport and screen coordinates, or add an overlay to the viewer. So painting tools and commands below the main window cannot do these things without reaching into the main window. They should be able to. Windows and test fakes that have no viewer should keep working, with sensible neutral answers.

Today IDocument has two required members, ID and Data. It also has a few optional ones with neutral bodies: GetScale answers 1.0, and Update, Select and Grid do nothing. The header comment explains why. Services and fakes implement only the part of a window they need, and the main window overrides everything. The tools being moved under the service layer, such as a painting repainter and overlay-drawing tools, need more than this. They need zoom and rotation control, fitting and centering, scrolling, the viewport, coordinate conversion, and a way to create an overlay on the viewer.

I keep the existing pattern and extend it. Each new operation is a virtual with a neutral default, not pure. The other route would be to make them pure, or to split them into a second interface that tools query for. Pure virtuals would force every fake and partial implementation to stub a dozen methods. A second interface would mean casting or an extra lookup at each call site. The defaults match what a window without a viewer would answer: scale 1.0, angle 0, Convert returns its point unchanged, Viewport returns an empty TRect, and Overlay returns null. I rewrite the header comment to list these defaults so a reader doesn't have to dig through the bodies. I also comment out the parameter names in the default bodies so they compile without unused-parameter warnings.

The new options need enums alongside the existing ones, each registered with VELVORIN_ENUM_NAMES so they can be logged. TDocumentScrollOption covers ToPosition, ToCenter and ToCursor. TDocumentConvertOption covers DocumentToViewport, ViewportToDocument, RotateViewport, ViewportToScreen and ScreenToDocument. TDocumentOverlayOption has only Add for now. The overlay class type is an alias of the tessel overlay class, so the header now includes tessel/Overlays.h. That ties this interface to the rendering library, but Types.h is already included from there, so the coupling already exists.

The edge cases belong in comments, because implementers must all honour them. SetScale clamps to 0.0625 .. 32. SetAngle adds 360 once to a negative value, so -30 becomes 330, but a value below -360 stays negative. I don't want to promise a full normalisation the main window may not do. Update's Area is in document pixels, except with the Viewport option, where it is in viewport pixels. Overlay states who owns what: the viewer's collection owns the new overlay, the caller may free it, and the result is null for a null class or a window without a viewer. I also mark IDocument as main-thread only, except ID and Data. This matters now that the repainter runs a timer thread: anything it does off the main thread must go through Data, not through the window's view operations. I move the Show/Hide versus Enable/Disable counting note onto the select enum, where it describes the values.

Other places still need work. The main window's IDocument implementation has to override every new member, and its SetScale and SetAngle bodies need to apply the documented clamping and wrap. The callers that today reach the main window directly for zoom, scroll or overlays should move to these methods, and that still needs a look. Existing fakes keep compiling because of the defaults.

Tests should pin down the defaults on a minimal IDocument that implements only ID and Data: GetScale is 1, GetAngle is 0, Convert is the identity for every option, Viewport is empty, and Overlay is null. For the real window, tests should cover scale clamping at both ends and the single +360 for a negative angle.